The headless platform's settings are growing one more option, and the tests and benchmarks that build those settings inline should keep compiling cleanly. They should also keep their current behaviour, with the new option left empty or at its default.

The shell tests call boot and install with four-value brace lists, and the resource and movie benchmarks build HeadlessPlatform the same way: width, height, desktop depth, and a fourth value of 16 or 64 whose meaning I leave to the struct. The settings struct is gaining a fifth member. Aggregate initialization would already value-initialize it, so these call sites would keep working. But with missing-field-initializer warnings on, which is probably the case under a strict warnings build, every short list would warn. I will add an explicit {} as the fifth element at each site.

I could instead turn the struct into a class with a constructor that takes defaults. That breaks the aggregate style these tests rely on, so I will keep the aggregate. Passing {} makes an empty or default value obvious to readers. Beyond that, the existing assertions already pin that nothing changes: play-area origins, dialog placement, SystemInfo sizes, and refusal of non-16-bit depths. Other call sites in the project may still use short lists and need a look.